The tape map tests build every TapeMap one field at a time: declare an empty map, then assign title, duration, takes, programs and so on line by line, sometimes through a named temporary take. This makes the fixtures long and hard to scan, and it sets them apart from the other tests, which already use designated initializers for similar structs. I want each map in these tests written as a single initializer that names its fields. I also want redundant braces and guards gone from the checks. What every test asserts must stay the same.

Today knownMap default-constructs a TapeMap and assigns nine members in turn. It also builds the first take as a separate MapTake called first before putting it into takes. The hour-long test, the ten-second test and the test for maps that make no sense all do the same. In the last one, the comments describing the empty and odd maps sit at the ends of declaration lines. None of this is wrong, but it hides the shape of each fixture. Elsewhere the tests already write a Tape as Tape{.blocks = ..., .T = 14, .leadIn = 200}, so a named-field form is the house style.

I'll turn each fixture into one designated initializer. knownMap can simply return a braced TapeMap, with the A take written inline among the takes. The ten-second test doesn't need a named map at all: I can pass the braced TapeMap straight to tapeMapSvg, and the temporary binds to its parameter. The empty and odd maps become const, and their comments move onto lines of their own above each declaration. They are only read, and the loop over {empty, odd} copies them into an initializer list either way.

The main catch is ordering. C++20 designated initializers must follow declaration order. From how the struct is laid out, takes comes right after durationSeconds and before programs, blocks, dropouts, blockless, halfWave and summary. So in knownMap, takes has to move up from where the old assignments put it, or the code won't compile. TapeMap also has to stay an aggregate for this to work. Members I leave out are initialized from their default member initializers or value-initialized. That is no worse than the old default-constructed map, and the "no duration" comment already depends on durationSeconds starting at zero.

In the hour test, the label-overlap loop guards its check with rowEnds.contains(label.y). The guard isn't needed. std::map's operator[] inserts 0.0 for a new row, so the first label in a row is compared against zero. Labels sit on a plot that starts to the right of zero, so that comparison holds. This turns the guard into a small extra check that no label starts left of the origin, and I'll say so in a short trailing comment. The loop then stays a single flat statement like its neighbours.

This tidy-up fits the same pass through the shared helpers. fromHex can take its string by value and erase the blanks first, then read two digits at a time. The hand-rolled skip with i++ inside substr goes away, and blanks between bytes are still ignored. The braces around single-statement loop bodies in wavOf, tapeSignal and the tracker case loop can go. In expectBlocks, the guarded mark check becomes one EXPECT_TRUE that also prints both marks. The RescueDecoder test names its block list before building the Tape so the initializer stays readable.

Verification is simply that every tape map test still passes with the same assertions. The SVG elements, tick counts, label rows, and the lack of "nan" or infinite coordinates must all come out the same from the restructured fixtures. The only assertion that changes meaning is the row-start comparison against zero, which should pass as the plot is laid out now.